The .reg parser rejects files that regedit itself accepts. Real exports contain dwords with fewer than eight hex digits, and hex lists that end in a trailing comma. They also have blanks before a line-continuation backslash and comments after the data. Each of these makes a file count as damaged. The reader should accept these forms so that ordinary exported files load.

Today readDword insists on exactly eight digits. readHexBytes only recognises a continuation when the part literally ends in ",\". It then demands strict two-digit bytes separated by commas and running to the very end, so a dangling comma, a blank before the backslash, or a ";" comment after the bytes all fail. The parser also only strips trailing blanks, not leading ones. I want two small shared helpers: skipBlanks drops leading blanks and tabs, and endsData says whether what remains is empty or a ';' comment. The parser can reuse them too, and it probably needs them for finding the closing bracket of a section line that carries a comment.

I will rewrite readHexBytes as a forward scan rather than suffix stripping, because comments and blanks make the suffix check unreliable. It reads byte pairs while commas follow. After that, a backslash is accepted only after a comma, or alone on the first line. The rest must satisfy endsData. readDword should accept one to eight digits and still reject empty input. Tests should cover short dwords, a trailing comma with no continuation, "01, \ ; note", a backslash without a preceding comma, and an empty later line.